Two things about how the serial link writes need fixing and locking down with tests. First, a typed key or a queued line should reach the port at once, even while the writer is otherwise sitting idle; it must never wait for the writer's next periodic check. Second, each write should wait for the port for 5 s plus twice the time its bytes take on the line, counting 10 bits per byte at the port's baud rate. A write that times out should be reported with the system's error text and count as a short write. It should not drop the connection. Slow baud rates with large frames currently risk false failures.

The link rig in these tests can only choose the close-wait limit, and it always connects at the default settings apart from the port name. So I cannot currently make a test where the writer's idle period is long, and I cannot test a write at a low baud rate. Both behaviours I want to pin down depend on exactly those two knobs. I'll give the rig a second timing parameter for the writer's idle wait, defaulting to the existing constant so the other tests keep their behaviour. I'll also give Connect a baud rate, defaulting to 115200, which it copies into the PortSettings.

For the wake-up, the risk is that a queued byte only goes out when the writer's idle timer fires. With the idle wait set to an hour, any test that passes at all proves the queue itself woke the writer. I'll use a real pseudo-terminal so the bytes travel through the actual port. Before each queue I wait until the writer reports it is idle, which guarantees the item lands while the writer is asleep. I'll do this for single keys via QueueCharWrite and for a whole line via QueueWrite, since they may take different paths. At the end, ClosePort must still return true. That checks the stop request also cuts the hour-long wait short instead of hanging teardown.

The write timeout needs to scale with the payload. A fixed limit fails large frames at slow rates. At 1200 baud, 576 bytes take 4.8 s on the line alone, so a plain 5 s cap would leave almost no margin. The rule is 5000 ms plus twice bytes×10 over baud, in milliseconds. The table pins the cases. One byte at 115200 stays 5000 ms, which shows the tiny line time is dropped rather than rounded up. 3000 bytes gives 5520 ms at 115200 and 11250 ms at 9600. 576 bytes at 1200 gives 14600 ms.

To observe the limit without real waits, the fake device probably needs to record the limit passed to each write. I'll expect exactly one entry per WriterGeneric call, so a write is not split or retried. That is a change to the fake line's state, and the device interface has to carry a per-write limit if it doesn't already. That part still needs a look.

For the timeout outcome, I'll set the fake's next write result to a timeout with one byte taken. Then WriterGeneric on four bytes must return 1, so the partial count is honest. It must produce exactly one error, in the same format as other write failures. The text is "Error " plus ETIMEDOUT, then ": Error writing data to port (overlapped).", then "\n\r", the strerrordesc_np text, and "\r\n". That needs <cstring>. After the timeout the link must still be connected, because a timeout is not a fatal outcome the way a lost device is.

Edge cases: the limit arithmetic must not overflow or truncate badly for large frames. The multiplication should happen before the division by baud. The per-row SCOPED_TRACE on the byte count keeps failures readable. Each row builds a fresh rig, so recorded limits from earlier writes don't leak between rows.